The globoid oscillator window reports whether its inputs were accepted through a shared error flag in the global state rather than by any direct answer. The constructor raises that flag, the input reader raises it on each refusal, and the calculate handler has to lower it again on every way out. A missed reset would leave a stale error for the next command or window, and other windows and tests read the same flag. The window should say directly whether its inputs were accepted, with nothing left behind in shared state, and behave exactly as before otherwise.

Today `LitDonneesOscillateur` returns nothing. Its two helper lambdas, `refuse` and `refusePlage`, show the refusal on the field and then set `Etat.Erreur = true`. The block that checks the absurd-value ranges and the `d.AngleD < 0` check after `ControleAnglesZones` set the flag directly before returning. `Calculer_Click` clears the flag, calls the reader, tests the flag and clears it again. It also clears the flag after a failed `LitFichierLoi`, after a refusal from `CalculeOscillateur` and at the end of a successful run. The constructor sets the flag to true even though nothing there has failed. The reader's outcome only exists as a side effect on a global that every exit path has to undo by hand.

The fix is for the reader to return a bool. Most refusals in it are already written as `return refuse(...)` or `return refusePlage(...)`. If the lambdas return false, every one of those lines becomes a correct `return false` without touching the call sites, and the two direct flag assignments become plain `return false`. The function then needs a true on each success path: the early exit when law A is the file law (`loiA.NomLoi == "Fichier"`), which means law C is not required, and the end after law C's symmetry coefficient passes its range. I have to make sure no path falls off the end of a non-void function. The compiler should warn if one does, but I will read each branch anyway.

I could have kept the flag and only tidied the resets. That leaves the same hazard, a global that can go stale between windows, and the other windows are moving away from it in the same effort. The indexer's `ControleDonneesIndexeur` gets the same conversion. `LoiMouv::Calculer_Click` stops copying `r.Erreur` into the state, and the angular cam calculation is checked through a `Reussi` result. So the oscillator window should follow that pattern. Passing an out-parameter would also work, but it is clumsier than a return value when the lambdas already sit in return position.

`Calculer_Click` becomes simpler. It returns when the file law is chosen and `LitFichierLoi` fails, returns when `LitDonneesOscillateur` refuses, and keeps its handling of the `CalculeOscillateur` refusal minus the flag reset. The successful branch still stores results, enables `Frame8`, switches the tab and sets `Etat.ResultatsPrets`. The constructor no longer touches the flag. `Calculer_Click` itself stays void here, since nothing in this window needs it to answer.

Some things still need a look. Anything else that reads `Etat.Erreur` after this window runs, such as the print or save commands or a caller that expected the flag to mean "the last calculation was refused", probably needs to switch to `Etat.ResultatsPrets` or the return value. The header declaration of `LitDonneesOscillateur` has to change from void to bool. If the flag is going away from the state altogether, every remaining reader in the project has to go too. Tests that asserted on `Etat.Erreur` need rewriting; the indexer tests simply drop theirs, and the parallel indexer tests already switch to return values or an empty message list.

A test should cover three cases. A calculation with an invalid field shows the refusal on that field and leaves `Etat.ResultatsPrets` false. A valid calculation, including one with the file law where law C is left empty, reaches the results tab. Running one right after the other shows no leftover effect of the refused run. The test should check outcomes and messages, not any global flag.